The customer-conversation order cell, and the other cells and list widgets, still declare their text and picture fields as plain QLabel. Some of these fields are built through a separate PlainLabel helper and some directly as QLabel. We want every label in these views to be the app's own uikit Label type. That way they all behave the same way and can be found through one type.

The header of the order bubble cell (the one with setOrder taking a SporderList) types all its fields but backView as QLabel*. That covers headLeft, headRight, timeLab, the two pointer tails, titleLab, image, orderLab, moneyTag, money, xiangqingLab and stateLab. The matching source builds them either with new QLabel or through a local label() helper that calls PlainLabel::make. The cause is that there is no single label type across the project. Code that wants to reach the project's labels, or give them a shared behaviour, cannot rely on the declared type. I'll make the fields Label*, include platform/uikit/Label.h, and construct with new Label instead of PlainLabel::make.

Keeping QLabel and restyling case by case would leave the split in place. Because Label is probably a QLabel subclass, calls like setPixmap, setScaledContents and setStyleSheet should still compile, but that needs a check. backView stays a QWidget. The same retyping has to reach the other cells, the StrikeThroughLabel, CopyableLabel and RemarkNameLabel subclasses, and helpers such as AccountCard::label and MoneyRowLabels::styleLabel. A test should check that the cell's labels are Label instances and that the text and pixmaps still show the same.